The tests refer to the main window's controls by their raw form names, such as "按钮_百度盘", "编辑框5" and "选择框2". These names are opaque and say nothing about what the control does. They are also repeated as string literals in every test suite, the fuzz check and the Qt tests, so a typo or a rename breaks tests silently. Tests should refer to each control by one shared, meaningful name, and test behaviour must not change.

Right now each test spells out the designer's control names as literals. The extras-menu test presses "按钮_百度盘" and reads "编辑框5". Its smart-reading cases table pairs "按钮_百度盘" and "按钮_搜一下1" with readers. The same strings recur in the fuzz check's click check, the Qt readers test and the main window test. The names say nothing about purpose. A reader can't tell the share-link box from the code box, or which checkbox is minimize and which is open-and-copy. A misspelled literal would only surface as a failed lookup at run time. I'll define the names once, as named constants shared by all the tests: kOpenShare, kOpenLink, kShareLinkBox, kMessageBox, kCodeBox, kLinkBox, kMinimizeOption, kOpenAndCopy, the two topmost marks and so on. Then I'll replace every literal with its constant.

The constants hold the same strings, so lookups behave exactly as before. I won't rename the controls themselves, because the form and any stored options probably depend on those names. The cases table keeps its element type, so the constants must be plain const char* values that can go in it directly. In the main window test, the tab-order walk compares against a QString. Its order therefore becomes a vector of const char* converted with to_qt_text, and the control/caption table takes the constants too. The comment in the fuzz check that still mentions 编辑框5 needs a look. No new test is needed. Every existing test should pass unchanged, which shows each constant maps to the intended control.